The key page test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the rename test's case table packs several cases onto some lines but not others. The file should be tidied so cases are easy to scan and diffs stay small.

In this test, the include of the profile list panel header comes before the key page ids header, which breaks alphabetical ordering within the pages/keys group. In RenamingStoresTheNameOrPutsTheStoredOneBack, the Case table puts two initializers per line for the first six entries, aligned into columns, while the later entries (the 240-character name and the tab-containing name) each get their own line. The mix is probably the formatter's column packing, and it makes it harder to read each entered name next to its expected stored name and refusal code, and to add or remove a case cleanly.

I will swap the two includes and put every case on its own line, leaving the values untouched. A trailing comma already follows the last entry, so the one-per-line layout should stay stable on reformatting. This is purely cosmetic: the cases, their order and the refusal codes 330, 621 and 672 stay as they are, so the existing test still checks the same behaviour and needs no new assertions.